The POSIX file system always reads the names it is given as CP932 and converts them. Which character set a run uses is held only as one process-wide setting that tests must save and restore. A run set to UTF-8 cannot hold a file system whose names pass through unchanged, and names the system hands back are not read in the run's set. Those are the current folder, when a relative name is made full, and a link's target. The character set should be chosen for each file system instead, so CP932 and UTF-8 runs both name files correctly without shared hidden state.

Right now `PosixFileSystem` is built with no arguments and converts every name from CP932 before it reaches the system. `FileSystem::Default()` returns one shared instance, and the current test only checks that this instance sees files on disk and is always the same object. The run's character set lives in `platform/RunCharset.h` as a global. `CIni::Read` takes it from `runcharset::Get()`, and tests such as the multi-form settings page guard it with `runcharset::Scoped`. So what a name means depends on a global that the file system itself knows nothing about.

The core problem is that the set and the file system are separate. A UTF-8 run still gets a file system that reads its names as CP932. The paths the system gives back (what `getcwd` returns inside `path::FullPath`, and what `FinalTarget` returns after reading a link) come back as raw UTF-8 bytes no matter which set the caller speaks. I want the file system to carry its own set. Names going in are converted from that set, names coming out are converted into it, and for UTF-8 both steps pass bytes through unchanged.

I could keep the global and have `PosixFileSystem` consult it on every call. That keeps the hidden coupling and the save-and-restore in tests, though, and it breaks when two sets are needed at once, as the settings-page test needs. I prefer a constructor that takes a `Charset`, one default instance per set through `FileSystem::Default(charset)`, and a way to go from one set's file system to another's, here called `WithNames`. Then `CIni` can switch its file system when CHARSET is read rather than writing a global, and `path::FullPath` takes the set to read the current folder in.

Several edge cases need care. Identity matters: `Default` for a given set should always return the same object, and asking the CP932 instance for the UTF-8 names must lead to exactly that UTF-8 instance. Callers probably compare or cache these references. A link's target is relative, so the test makes the link point at the bare UTF-8 name and expects `FinalTarget` to return the folder plus the name in the set. The folder prefix is the temp dir path converted with `FromUtf8`, so both rows start from a comparable full path.

Everything that builds or fetches a file system now has to name a set. That covers the contract bench, the link and lock tests, the multi-form tests that call `FileSystem::Default`, and `DesktopShell::Desktop`. The `RunCharset` include and its uses go away, and the UTF-8 dialog in the settings-page test has to set its charset explicitly before loading. `CIni` also drops its `OsMajorVersion` initialisation along the way. I still need to check the other users of `OsMajorVersion` and `runcharset` across the project.

The new test is driven by a table over CP932 and UTF-8, holding the name 名前 written in each set. For each row it checks that `Names()` reports the set, that the shared instances are identical, and that a file created under the set's name lands on disk under the UTF-8 name and is then found by `FileExists`. It also checks that a link's target and a relative name made full after `chdir` into a 名前 folder both come back in the set. The current directory must be restored before any assertion can stop the test. The old `DefaultIsTheDisk` test and the `FileExists` check in the CP932 conversion test become redundant and can go, while the rename check stays.